The styled containers' lists (bitmaps, image strips, string lists and waves) need to save to and load from their own files, and today nothing shows that this works. A round trip must give back identical pixels, masks, text, descriptions, idents, pixel formats, compression flags and wave bytes. Reading one item by index must work too. A damaged, truncated or wrong-kind file must raise an error that names the file, and must leave the target list empty rather than half-filled. The global container should also be released when the styled layer shuts down.

Each list can write itself with SaveToFile and read itself back with LoadFromFile, but there are no tests of this. The only nearby tests are about finding components by class on a form. I want one round-trip test that covers every variant a real container holds. For bitmaps that means a plain one with a UTF-8 description and an ident, a compressed one stored at spf4bit, and an empty item. For the image list it means a masked strip of three 8×6 cells cut from a 24×6 pattern, stored compressed. It also needs a string list with a non-ASCII line and a compressed wave built from generated wave bytes. Four files in the gtest temp directory, removed by a small RAII holder, keep the test from leaving anything behind.

Comparing only counts would miss most bugs, so the checks compare real content. Pixels go through SamePixels. Each strip cell is compared as image and as mask, index by index. Strings are compared as vectors, and wave data as raw bytes. The empty bitmap has to come back as IsEmpty, not as a zero-sized bitmap that merely looks empty. The single-item paths matter as well. ReadContainerHeader should report ckBitmapList, a count of 3 and the offset table. LoadBitmapFromFile at index 1 should give exactly the second bitmap, and index 3 is one past the end, so it should raise EListError.

How errors behave is the part I care most about. Asking LoadItemFromFile for a string item out of a bitmap file must fail, and the message must contain the file name, because a user looking at a bare "bad format" has no idea which file to blame. Loading a string-list file into a bitmap list must also be refused outright.

For damaged input I build a valid string-list image from the "STYSLL30" header plus SaveToStream. Then I cut it at every third length, starting at 9 and stopping before the full size, and check that each cut raises EStreamError. Before each load the target list gets one item, so I can tell that a failed load clears it to zero instead of leaving the old item or a partial set. A clean load must give exactly 3. I also overwrite bytes 9–12 with a count near 268 million. A reader that trusts that number would try a huge allocation or loop for a long time. An image file claiming 100000 images in a single strip, followed by no data, has to raise EReadError. That probably means the loader checks what the stream can actually supply before it sizes anything.

The third test fixes the record layout: a record carries only what its flags byte announces. A bare bitmap item must write the single byte 0. An item with an ident and spf8bit must write the flags 4|64 followed by the ident as four little-endian bytes, and nothing for the pixel format, since 8-bit appears to be the default. A 300-character description cannot fit in a one-byte length, so writing it must raise EStreamError rather than quietly cutting it short.

Apart from the tests, StyLayerFinalize should call StyFreeGlobalContainer before it deletes the theme manager, and that means including styImageLists.h there. Freeing the global container probably keeps leak checks clean and makes sure nothing outlives the layer it relies on. I still need to look at whether the container touches the theme manager or StyApp while being destroyed, since that decides whether freeing it first is the right order.